Several source files are wrapped at a narrower width than the project's formatting style now uses. Short calls, declarations and conditionals are split across lines for no reason. Re-flow them to the current style so diffs stay small, with no change in behaviour.

In this file, two statements are wrapped only because they pass the old column limit. One is the `fprintf` that reports a failed start-up in `detach_and_wait_for_startup`. The other is the `new (std::nothrow) clib_log(...)` in `open_rolling_log`. Under the wider limit, probably 120 columns, each fits on one line. The same narrow wrapping shows up elsewhere. It affects the `clib_log` constructor declaration and definition, the `vwrite` overload, the logging calls in the decoder and client units, and the log test helper. Nothing is wrong at run time. The problem is that the files disagree with the formatter, so any later edit nearby picks up unrelated re-flow noise.

I would run the formatter over every affected file in one pass rather than fix lines by hand, so the result matches what the tool produces. That pass does more than join lines. It puts constructor initializers one per line, re-aligns a continuation argument, collapses a one-statement function body onto a single line, tidies a trailing comment's spacing and re-orders `using` declarations. Every change is whitespace or ordering, and no string literal is split or altered. There is no new behaviour to test. The existing build and tests should still pass unchanged, and a format check over the tree should come back clean.